The start-up benchmark currently measures only the time to first paint and the resident memory of the game against a bare Qt window, plus the CPU time of one idle second. That misses things we care about. We cannot see which shared libraries are pulled in, or whether the audio library is loaded at start-up. We cannot tell whether the game stays quiet after it has played a sound. We also have no measure of how quickly a click on "&Start" shows up on screen. Please extend the benchmark to cover these under a real display, and tighten the ratio goals.

Today the driver starts the probe binary with --probe game or --probe bare, alternating, for a number of runs (default 9). The probe installs a FirstPaint filter on the main window. At the first paint it records the monotonic time, reads VmRSS, waits one second, and prints paint time, resident kilobytes and the CPU spent in that second. The driver takes medians and prints ratios against a goal of 1.30. Nothing here tells us what is mapped into the process, whether SDL audio is already loaded, how many threads exist, or what happens after a sound plays. In that last case the output device may stay open and keep a thread busy.

I'll generalise the probe by kind. FirstPaint gets a callback instead of a hard-coded report, so each kind decides what to do at first paint. The "game" and "bare" kinds print paint time, RSS, the number of distinct mapped .so files from /proc/self/maps and an SDL-loaded flag (always 0 for bare). After that comes the idle second's CPU time and the thread count from /proc/self/status. The output format grows to six fields, and the sscanf must check for exactly 6. Setting BENCH_LIST_LIBRARIES lists the libraries on stderr, which helps when the count moves.

The "rest" kind triggers b_startClick, so a roll plays its sound. It then waits CloseAfterSilence plus three seconds before measuring an idle second. I use the sound output's own closing delay rather than a guessed constant, so the benchmark follows that setting if it changes. The driver runs this three times and reports the median. The driver also defaults SDL_AUDIODRIVER to dummy if unset, so benchmarking works on machines without sound and does not make noise.

For the click, timing inside Qt would miss the compositor and the server, so I go through the X server. The "click" probe prints the union of the five die widgets W1 to W5 and the centres of b_start and b_neues_spiel, all in global coordinates, plus the rectangle of b_start. The driver opens the display and checks for XTest; without it, the click part is not measured and the driver prints a message saying so. Each round clicks "new game" so every die shows GO again. It then moves to Start, presses, and polls XGetImage on the button until its pixels differ, which times the pressed look. It holds 80 ms, releases, and polls the dice area the same way, which times the roll. Each poll has a 2 s limit and returns -1 on timeout. BENCH_CLICK_PROGRAM lets an older build be clicked in the same spot, relying on the window being centred so the layout matches. --clicks runs only this part. The default round count becomes 11.

Xlib defines macros that clash with Qt names (Bool, None, KeyPress, Status and others), so I include it after Qt and undefine them. The probe's wait for the child rises to 60 s, because the rest probe takes several seconds on its own. Median gains a plain vector overload that returns 0 when empty, since rest runs may all fail.

Alongside this, sounds compiled into the program should no longer be copied at start-up. Loading goes through LoadFromFile, which keeps uncompressed resources in place. The existing load test should check that a resource path gives the same bytes as the file and that a missing resource gives nothing. The benchmark then reports the resulting memory and library figures against the new goals of 1.15 for time and 1.20 for memory.